When a row is marked, the marked colour is stored on each cell, and GetItemBkColour reports it. On screen, though, the painted row can still show the grid's default background. The colour a cell carries should always be what gets painted.

In CGridCellBase::Draw the background colour comes from the cell. If the cell's own colour is CLR_DEFAULT, the default cell's colour is used, and failing that the system colour. Whether the rectangle is filled at all depends on bEraseBkgnd, which the caller passes in. The grid probably skips erasing when its own background fill has already covered the area. That fill only knows the default cells' colours, so a cell with its own colour, such as a marked one, keeps the default fill on screen. I could teach the grid's fill about per-cell colours, but then every caller has to handle it. It is simpler to set bEraseBkgnd to TRUE inside Draw whenever GetBackColour() is not CLR_DEFAULT.

The test is checked against GetBackColour() alone, not the resolved backClr, so cells that inherit a default colour still rely on the caller's choice. Cells with their own colour are repainted a little more often, which costs little. The test should render the grid after MarkRow and read a pixel inside each marked cell. A point near the top-right corner avoids text and the focus frame. Each pixel should equal that cell's marked colour. Whether other drawing paths need the same rule still needs a look.